The random-user test session only ever restarts the program in the mode it began in. It cannot start it in service or bench mode, so those command-line paths never get exercised. It also cannot produce realistic file-dialog outcomes such as a damaged file, a read-only file, a save onto a full disk, or a firmware file the upload refuses. The campaign also lacks per-invariant check counts and job outcome accounting, so a clean run says little about what was covered. The session should reach these modes and file situations and report what it checked.

Today the session class has a plain RestartProgram() with no way to say which command-line mode to come back in. It keeps m_previousBoxes and m_previousFiles, which suggests it installs its own message and file-dialog presenters. But there is no file-picking logic of its own, so the dialogs can only answer in the simple way Run expects. The only question counters are m_cancelQuestions and m_saveQuestions, which count the 10013 and 19101 boxes. Nothing counts how often each invariant was actually checked, and nothing tracks jobs by number.

For the modes, I give RestartProgram an optional mode string: "normal", "service" (-SERVICETORVA) or "bench" (-PRUEFSTAND with its read-and-save commands). An empty string means the mode it last ran in, and that mode lives in m_startMode, which starts as "normal". Defaulting the argument keeps existing callers unchanged. ApplyStartMode is where the mode turns into the actual command line before the start. I'd rather keep one restart path than add separate RestartInService/RestartOnBench functions, because the generator can then pick a mode as data. The random user's line also needs a named port: kRandomUserCom = 7 replaces any scattered literal, so the simulated installation and the bench arguments agree.

For files, I add ChooseFile, taking a plat::FileDialogRequest, and ChooseCurveFile for the curve dialogs that take parent, save flag, title, start path and filter. Both are driven by the answer letters. "y", "n" and "c" still go to Run. "s" picks a second set file, "d" a damaged one, "r" a read-only one, "x" a save on a full disk, and "b" a firmware file the upload refuses. PrepareFiles creates these in the world beforehand. StartFullDisk and EndFullDisk apply and lift a file-size limit, tracked in m_fullDisk, so the limit never leaks past the action that wanted it. Because a dialog has to look ahead at which answer comes next without consuming it, I add PeekAnswer beside NextAnswer. The presenters are owned as m_boxWatch and m_fileChooser, and the previous ones are restored on teardown.

Some actions change the world rather than act as the user, for example making the disk full or damaging a file. IsWorldAction separates them from IsUserAction, so m_wasModified and the typed-input checks don't treat them as user input. GenerateRepair gives the generator a way to undo a world condition, such as lifting the full disk or restoring a file, so a run doesn't get stuck in a broken state. UseControl gains an optional item argument so it can choose a particular entry in lists and combos, not only use text.

For counting, every single invariant check calls Checked(name), which gives the per-invariant counts for the campaign. Jobs are followed by number through NoteJobStart and NoteJobEnd, using m_jobInFlight and m_jobCancelAsked. A job that ends after "Ja" to Cancel counts as cancelled, whatever result code it returns. NoteJobOutcome takes a JobOutcome, NoteRegisteredJobs records the jobs known at start, and NoteJobsAtStep samples state each step. Edge cases: a restart while a job is in flight has to clear m_jobInFlight, and the cancel flag resets when a new job starts. The implementations go in new SessionFiles.cpp and SessionCounts.cpp, and the build list needs them.

Tests should pin down the following. A restart with an empty mode keeps m_startMode. Service and bench restarts pass the right switches on COM 7. Each file letter yields the intended file. The full-disk limit is gone after EndFullDisk. A job cancelled after "Ja" is counted as cancelled. Checked totals rise once per check.